The "named pipe" case in the test of configuration paths that are not plain files carries a comment that gets the timing wrong. It says the tool waits for a late writer, "as for any pipe". The comment should describe what really happens when the writer comes before or after the tool opens the FIFO. One source line is also too long and should be wrapped.

The test case makes a FIFO at the main path. A background subshell sleeps one second and then writes the RS-485 section plus FifoRxDepth=32 into it. The case expects no refusal and an applied journal with depth 32. The comment says the tool "waits for it, as for any pipe, and does not take the pipe for empty". That is wrong on one point: a FIFO opened for reading with no writer attached does not behave like an ordinary pipe that already holds data. The real situation is that the writer usually arrives after the tool has opened the FIFO. A FIFO without a writer would read as empty at once, so the tool has to cope with both orders.

I am rewriting the comment to say this plainly: the writer is a second late, mostly after the open, and in either order the tool reads what is written. I am also splitting the long concatenation over two lines. The command string and the expectations stay exactly the same, so the test still requires that the late write is read and applied, not treated as empty input. Any behaviour change in the tool itself belongs elsewhere and probably needs a separate look.